When the user list window is open and I import users through the setup window, the list still shows the old users afterwards. A user that had been lost and is brought back by the import does not appear, and the stale entry stays. After an import, the open list should show the users as they are now, the same way it does after saving in the user editor.

At present, frmSetup::cmdImport_Click runs ApplyImport on the database and shows the "Klaar met import: ..." message. Nothing tells an already open frmLijst that the user table changed, so its datUsers and dbgLijst keep the rows they loaded when the list opened. The editor's save path apparently refreshes the list. I want the import to do the same thing: after ApplyImport, ask the host for an open frmLijst through m_host.Open<frmLijst>(), and if there is one, call Vernieuw on it. I also need to check that Open only finds a form that is already open and does not create one. If it created the form, an import with no list open would pop one up. The refresh belongs after ApplyImport and before the message, so the list is current by the time the user reads the result. The setup file needs to include users/frmLijst.h.

For the test, I'll extend exportImportExportBringsBackALostUser. First it triggers tlbMainButtons[1] to open the list and gets it with OpenChild, then it does the export/import round trip. After the import, the list's datUsers ids, sorted, should be exactly {2, 3, 4}. That means the returned user appears under its new id and the lost one is gone. The view's model should report 3 rows. Checking the view as well as the dataset catches a refresh that updates the data but not the table.